Two problems with the unit history answers. A client asking for the recent window of rounds, measured from its own clock, often lands a moment too early and silently gets minute rows, not every round. Separately, answering a full day of rows does a lot of small per-bucket and per-value work. The round window should tolerate that small lag, and a day-long answer should be cheaper to build.

When `params.step` is empty, `make_query` picks step 0 (every round) only if `query.from >= now - UnitHistory::kRoundSpan`, and 60 otherwise. A page that asks for exactly the round span computes `from` before the request reaches us, so by our `now` it is usually a little older than the span and falls back to minutes. I'll allow a minute of slack, so the test becomes `from >= now - kRoundSpan - 60`. I'll keep an explicit `step` as `take_step` handles it. The cost is that the earliest rows may lie just outside the kept rounds. A test should pin both sides of the boundary: `from` at exactly `now - kRoundSpan - 60` gets step 0, and anything earlier gets 60.

For speed, `fill_bucket` allocates a `std::vector<double>` of weights for every bucket, and a day of minute buckets means many allocations. A zero-initialised `std::array<double, kSeries>` avoids that. It only holds if `query.series.size()` never exceeds `kSeries`, and I still need to check where the series list is built. The number and time formatting elsewhere is moving to appending into the output string for the same reason. Tests should confirm the means are now written to a tenth of the point's step, not a hundredth.